The HomonymRulesSettleSimpleSentences test spells out, inline, the whole analysis sequence up to the homonym rules for every case. Other tests that need the word codes after homonym resolution would have to copy that sequence. I want one shared way to get those codes, so each test states only its text and the codes it expects.

Right now the loop in HomonymRulesSettleSimpleSentences builds a TCumle_2 and runs each step in order. It splits the words, resets their indexes, runs the morphology and splits off the articles. It then runs the graphematic pass, builds the joining arrays, and calls OmonimlikHelliEt while a FlagScope holds State.MerheleBayragi false so the stage log stays quiet. After that it compares codesOf against the expected codes. None of this is specific to the test. It is simply how the sentence driver runs the analysis up to the homonym stage, so it belongs in the shared test support header next to codesOf and expectTranslations.

I'll move the sequence into an inline helper there that takes the text and returns a vector of strings. The header then needs includes for EnAzState, the morphology and graphematic headers, and <vector>. The FlagScope can cover the rest of the function, because only the return follows the call it guards. Test behaviour should not change: each case still traces its text and compares the same codes.